The eight-part apply tests still call settings, sender-queue and job methods straight on `CQelProcessor`: channel id, status poll, queued command count, stopping the sender, starting an input-OSD send. The processor now groups those responsibilities behind `settings()`, `link()` and `jobs()`, so these call sites no longer match the class's interface. The tests need to use the grouped access and keep checking exactly the same behaviour:
- the layout sent across two outputs;
- one list replacing the unsent one;
- refusal while busy;
- status polling being off during a save and back on afterwards.

Nothing about what the tests check should change.

Today this test file treats `CQelProcessor` as one flat object. `PollWatcher` asks the processor whether status polling is enabled on every progress tick. One test closes the processor's channel by asking it for its channel id, then stops its sender. They read the queued command count to see what is still waiting to go out, and start an input-OSD job directly to make the processor busy. All of these now live on components reached through `settings()`, `link()` and `jobs()`, so the direct calls are out of step with the class.

I could put forwarding wrappers back on `CQelProcessor` so the tests compile untouched. That would undo the point of the split, which is to stop the processor being one wide surface. The other test suites are also moving to the grouped accessors, as the recall panel, link dialog and connect tests do. I'd rather this file read the same way. So each call goes through the component that owns it:
- channel id and status poll through `settings()`;
- `StopSender` and `GetQueuedCommandCount` through `link()`;
- `StartSendInputOsd` through `jobs()`.

Not everything moves. `GetJobState` and `StopJobs` stay on the processor itself in these tests, matching how the dialog tests use `busy->StopJobs()` and `GetJobState()`. I should not route those through `jobs()` just by analogy.

`jobs()` probably hands back a type the processor header only forward-declares. Calling `StartSendInputOsd` on it then needs the full definition, so I include `model/processor_jobs.h` here, as the recall panel and link dialog tests do. Whether the settings and link types are already complete through the existing support headers still needs a look. The connect test includes `processor_link.h` and `processor_settings.h` explicitly. If this file fails to compile on those calls, I add the same includes rather than lean on something pulled in transitively.

The subtle spot is `PollWatcher`. It samples the poll flag while `SaveToProcessor` runs, and the test asserts three things:
- the sample list is non-empty;
- every sample is false;
- the flag is true again at the end.

For that to stay meaningful, the watcher must read the very state that `SaveToProcessor` switches off and restores. That is the settings component, the same one `SetStatusPoll(true)` writes to before the save. If reads and writes ended up on different objects, the test would pass or fail for the wrong reason. Reading through `settings()` on both sides keeps them on one object.

No assertion changes, and the tests should keep pinning down the same things:
- In the link set-up test, the tail of the simulator's lines equals `kAcrossTwoOutputs`.
- With the sender stopped, one apply queues exactly that many commands. A second apply after removing the window replaces them with the four-line clearing list, and the count matches that list's size.
- A processor busy with an input-OSD send refuses both the plan apply and a switch plan, and queues nothing.
- A save into preset slot 3 runs with polling off and restores it.

Cleanup at the end of the link set-up test still closes the channel through the manager using the id from settings, then stops the sender through the link. Otherwise a later test could inherit a live channel or a running sender thread.